While any background job runs (opening a project, importing, exporting, an AI run), the whole tool bar greys out, Save Project included. Saving during a job is supported and waits for the job, but the tool bar's Save button cannot be clicked then. Save should stay clickable during a job. The tool bar's other commands, such as New Project and Import Video, should stay unavailable until the job ends. Tests that now check whether the tool bar is enabled need another way to check that it is in its busy state.

Right now a running job turns the whole tool bar widget off, and the tests treat that as the sign of the busy state. This file has that check in openRunsOnAWorker, failedOpenKeepsTheProject, editsWhileOpeningAreAskedAbout and hangingOpenCanBeCancelled. The AI, export, import and main-window tests do the same. The trouble is that onSaveProject already copes with a running job, and saveAndCloseWhileAnImportReads relies on that by calling it in the middle of an import. A user cannot do the same from the tool bar, because the Save button is greyed out along with the rest of the bar.

I can't just switch the bar back on and turn off all buttons but Save. In Qt a child of a disabled parent is disabled too, whatever its own flag says. So the bar itself has to stay enabled during a job, and each button other than Save has to be turned off one by one. Once I do that, the bar's own isEnabled is true at all times and says nothing about a job. The tests need a clear way to ask for the busy state, so I'll give the tool bar an isBusy() query. That reads better in the tests than checking one button by name. It also keeps them from breaking if which buttons wait for a job changes later.

The edge cases are about putting things back. When a job ends, each button has to go back to the state it would have without the job. Some buttons probably depend on there being a project or a selection, so the busy state must not just re-enable everything. The order of jobs matters as well. In aiRunCancelledFromTheStatusBar a new job starts after the AI run is cancelled, and the run's late finish must not end it, so the bar has to stay busy for as long as the new job runs. The failed and cancelled paths matter too: a failed open and a cancelled hanging open must both leave the bar not busy. The image list's own enabled check stays as it is, since it is still switched off as a whole.

In this file every check on the tool bar being enabled becomes a check that it is not busy, and every check on it being disabled becomes a check that it is busy. The AI, export, import and main-window tests need the same swap. Another place that probably needs a look is anything else that assumes a disabled bar blocks clicks, since New Project and the import commands now rely only on their own buttons being off.

saveAndCloseWhileAnImportReads is where a test should pin the new behaviour down. While the import reads, it should find the Save Project button on the tool bar and check that it is enabled. It should check that New Project and Import Video are not. Then it should click Save and confirm the project is no longer modified and the file holds the box drawn before the import. That proves the button path works, not just the slot.